The Pixel class declaration mixes the methods the PM5544 card actually uses with ones that exist only for patterns of other authors, and nothing in the header tells them apart. Its section comments also do not say which source file holds each group. Someone reading the header to follow a card run, or to trim dead code, cannot tell which members matter or where to find them. The header should separate the members the card relies on from the legacy ones and point each group at its implementation file, so the class is quicker to navigate. Behaviour must not change.

Today the header lists the arithmetic members as one block under a single comment about arithmetic about black or the chroma mid-point. The integer scale, truncateTo, roundTo and blend are mixed in with operator+, the double scale, scaleLumChrom, scaleWithClip, scaleWithGamma, subBlack, noAlpha, superWhite and legalise. printDiff sits after print. The SDR and HDR groups are labelled by colour range only, with no hint of which file defines them. From the call sites I expect the card to use the integer scale, truncateTo, roundTo, blend and printDiff, and I should confirm that against the renderers before labelling anything as unused.

I am choosing to regroup and annotate, not to delete the unused members. They stay because patterns of other authors may call them. The same approach is going into the neighbouring headers: colourIsHDR, the whole-buffer PNG, DPX and TIFF writers, and axisToString all get a "not used by the card" note, so Pixel should read the same way. The card's members go first, under a comment saying they live in PixelArithmetic.cpp. The rest go under a "kept for patterns of other authors" line. scaleWithGamma gets a short note that it scales in linear light according to the gamma type, which matches the colour-axes header's comment that the gamma curves are kept for Pixel::scaleWithGamma. The conversion group points to Pixel.cpp and names convertTo as the entry point the renderers call. The HDR group names TransferFunctions.cpp for the transfer functions and Pixel.cpp for the conversions. I still need to check that those file names match where each definition really lives.

Moving declarations inside a class does not affect overload resolution, because the two scale overloads still take (int, int) and (double). Nothing else should need to change. The existing tests should pass untouched, and the thing to confirm is that the build and the card's output stay byte-identical.